The headless node can join a server and print the message window, but that is all it can do. It cannot host a virtual sub-net the way the desktop program can. It cannot carry DOS games that run in DOSBox. It ignores what is typed on its standard input, so a user has no way to join a channel or chat. vornd should offer the same three things: a --server switch for local server mode, a --dosbox-port flag (falling back to the profile's DOSBox port setting), and chat commands read from stdin. The help text should document all three.

The options parser today knows a table of seven value flags, each filling an optional string in VorndOptions, plus --config and -h/--help. Any leftover argument is the server to connect to. The help text covers only those flags and the profile override rules. So the parser has no way to ask for local server mode or a DOSBox driver port, and the help says nothing about standard input. The node side is gaining a driver and chat and already has the local server, so the parser has to expose them.

--dosbox-port carries a value and fits the existing pattern. I add it to kValueFlags, growing the array from 7 to 8 entries, and it fills a new dosbox_port optional, so TakeValue handles its parsing like the other flags. --server is a bare switch. It goes next to the help check as a simple equality test that sets local_server and continues. This keeps it from being taken as the positional server address.

I resolve the port in one place, DosboxPort. It takes the flag's text if present, otherwise the profile's "Misc"/"DOSBox Port" with "10213" as the default. It parses the text with ParseDecimal from platform/text.h and returns the value only when it is above 0 and at most 65535, and 0 otherwise. Returning 0 instead of failing lets the caller decide whether a bad port is an error. I deliberately do not write the value back into the OverlayProfile through ApplyOverrides: the profile key is only a fallback, and the flag is read directly. Probably the caller treats 0 as an error worth reporting, but the run function needs a look to confirm it.

The help text grows a paragraph for each new flag. One notes that DOSBox should be started after vornd has connected and gives the "ipxnet connect 127.0.0.1 N" line. A closing paragraph explains stdin chat lines, the "[#chat]" prefix, and that SIGINT/SIGTERM says bye. Tests should pin several things. --server sets local_server and does not become the server address. --dosbox-port with and without a value: a missing value should probably give the same error as the other flags. DosboxPort should be checked for flag-over-profile precedence, the 10213 default, and returning 0 for "0", "65536" and non-numeric text.